The per-thread scratch that triplet finding keeps between windows and events grows to fit the largest layer it has seen and then keeps that memory for the rest of the thread's life. One huge layer can therefore pin a lot of memory in every worker. A thread should keep only a modest amount of scratch between calls.

Today find_triplets reuses a per-thread TripletScratch that holds the ReachingPairs filter and a candidates vector. Clearing the vectors keeps their capacity, so after one very large layer every thread that handled it holds buffers of that size indefinitely. I want to keep reuse, because it avoids reallocating for normal-sized layers, and drop the buffers only when they are oversized. Calling shrink_to_fit on each vector would also reclaim the memory, but the filter's arrays are private and there are many of them: the bit and mark arrays, the per-plane arrays for middle and inner, and the factor arrays. So I give ReachingPairs a footprint() method that sums capacity times element size over all of them. That keeps the byte accounting inside the class that owns the storage.

After the loop, I add the candidates vector's capacity to that footprint. If the total is above a fixed cap of 16 MiB, I reset the scratch to a fresh TripletScratch. The check runs after the triplets have been built, and the triplets hold pointers into the hit arrays, not into the scratch, so the result should be unaffected. A layer just under the cap keeps its buffers; the comparison is strict. A test should check that after a large layer the footprint drops below the cap, that a small layer keeps its capacity across calls, and that the triplets found are the same in both cases.